The statement cache can finalize every cached statement when it grows past its size limit. It does this even while a Query from an earlier Run is still alive, which leaves that Query holding a dead statement. Any still-live query must keep working when a new, uncached SQL string is run.

Today StatementCache::Run prepares an unseen SQL string. If stmts_ already holds 48 or more entries, it calls Clear() first, and Clear() probably finalizes every statement in stmts_. The Query it returns only borrows the sqlite3_stmt pointer, and its destructor later calls sqlite3_reset and sqlite3_clear_bindings on it. So if code keeps one Query open, say while stepping through rows, and runs a second, new SQL string while the cache is full, the first Query ends up using a finalized statement. Its destructor does too.

I want the cache to know how many Queries are alive. It keeps an int counter, and each Query gets a pointer to it. The Query constructor increments the counter and the destructor decrements it. Run clears only when the counter is zero, so a full cache with live queries simply keeps growing a little past 48 until they finish. I prefer this to evicting only the statements that are not in use, because that needs per-statement tracking; a single count is enough here.

The pointer defaults to null, so Queries built outside the cache behave as they do now. Query cannot be copied, so the count cannot be double-counted through copies. Whether Query can be moved still needs a look, because a move would have to leave the source's pointer null. The cache must also outlive every Query it hands out.

A test should hold one Query open, push the cache past the limit with distinct SQL strings, and check that the first Query still steps and resets correctly. It should also check that the cache clears again once all Queries are gone.